The C++ sources are formatted unevenly. In some files `case` labels sit flush with their `switch` and in others they are indented. Some lines run well past the width used elsewhere, while other short statements are wrapped for no reason. Trivial one-statement functions are spread over three lines in some places and kept on one line in others.

The timeline body and list code, the matters-page tests and the dialog and calendar code should all follow one consistent layout. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The timeline widget code works correctly, but its layout does not match the rest of the project. In `CTimeBody::PartRect`, the `case Details`, `case AddRemark`, `case Text` and `case None` labels are flush with the `switch`. Each of the two icon cases spends two lines on a single `return`. The colour expression in `CTimeBody::PaintIcon` runs as one very long line. The `elidedText` call in `PaintItem` is wrapped by aligning its arguments under the opening parenthesis. `CTimeBase::Section` is a three-line function whose body is a single `qobject_cast` return. None of this is a bug; it is drift from hand formatting.

The cause is that there is no single mechanical style everyone applies. I want one formatter pass with a fixed rule set rather than hand edits to individual spots. Hand edits would fix this file and leave the same drift in the tests, the dialog code and the calendar. The rules I am settling on are these:
- `case` labels get one indent inside their `switch`.
- A short case whose body is a single statement stays on the label's line.
- A trivial single-statement function body goes on one line.
- A long initialiser or call breaks after the `=` or the opening parenthesis with a continuation indent, instead of aligning arguments under the parenthesis.
- Lines stay within the project's column limit.

That is why `PartRect`'s `Text` case now breaks the `QStringLiteral(...).arg(...)` line after the `=`, and why `Section` collapses to one line. The same pass should cover the related files, not just this one:
- the matters-page tests
- the multi-line button's `SecondLine`
- `CardsFolder`
- the calendar's `SetTexts`
- the contact generator
- the add-matter dialog's validation messages
- the contact editor scene switch

Doing them together keeps the codebase consistent in one step. Later changes then carry no formatting noise.

The risk is accidentally changing meaning while moving tokens around, so I will check a few things closely:
- The `Text` case's braces still scope `line`, `limit` and `w` correctly.
- `case None: break;` still falls through to the final `return {}`.
- The nested ternary in `PaintIcon` keeps its parenthesisation, so the pressed and unpressed blues are chosen only when `active` is true.
- The `elidedText` arguments stay the same: the numbered first line, `Qt::ElideRight`, and `limit`.

Strings containing non-ASCII text, such as the `…` suffix in `PaintItem` and the Chinese messages elsewhere, must come through byte-for-byte unchanged. So the formatter must not touch string contents.

Nothing outside whitespace and line breaks should change, so no headers, signatures or call sites need adjusting. Whether a formatter configuration is already checked in still needs a look. If there is none, the rule set has to be added so that future runs reproduce this layout.

For verification, the existing tests are the guard. `PressesOnAnItemOpenTheEditorOnItsPage` exercises `PartRect` for the `Text`, `Details` and `AddRemark` parts. The heading and busy-cell tests touch `Section` and the calendar. All of them should pass unmodified apart from their own reformatting. It would also be worth running the formatter in check mode over the tree, so that a later edit which reintroduces flush `case` labels or overlong lines is caught.